When the settings file holds more keys or sections than the store allows, start-up floods the operator with capacity messages: the file load raises them, and then every settings loader raises more for the keys it is refused. Start-up should instead give one message naming what was refused.

Today `IniStore` limits capacity messages only while the file itself loads. A `loading_` flag with `keysMessageShown_` and `sectionsMessageShown_` lets each message appear once per load. `InitTables` then runs the loaders, from `Settings.LoadComms` through `AnaCal.LoadAnaCal`, after `LoadIniFile` has returned. Any key those loaders cannot store raises its own message again. Stretching the per-load flag would still leave one message per kind and would not say which sections lost keys. So the store is getting an explicit hold. `InitTables` calls `Ini.HoldCapacityMessages()` before `LoadIniFile` and `Ini.ShowHeldCapacityMessages()` after `LoadAnaCal`. While the hold is on, refused keys are collected with their section and how many each section lost.

The show call sits before `IniWriteEnabled` is set and before `SaveIniFile`. That way the operator learns of the refusals first, and any save failure stays a separate message. When nothing was refused, the show call should probably stay silent. It must also end the hold, so that later refusals are reported as usual. A test should use an over-full file to check three things: start-up raises exactly one capacity message, that message names each affected section with its count, and an empty-capacity start-up raises none.